Several sources, this test file among them, still have single-line loop bodies, one-line function bodies and braced blocks crammed onto one line, which is not how the rest of the code is laid out. The goal is a uniform layout: loop bodies on their own line and long statements wrapped. Behaviour, test coverage and test results must stay exactly as they are. That keeps reviews readable and lets the formatter run without noise.

In this settings-file test I have three spots the formatter rewrites. In EveryKeyReadsBackWhole, the loop that fills g_RS232Commands with "C<n>=x" has its body on the same line as the for. In OddFilesReadWithoutHarm, the loop that fills the binary string with 2048 pseudo-random bytes is the same. In FailedSaveKeepsTheOldFile, there is a combined declaration, struct sigaction ignore {}, previous {}, inside the SIGXFSZ block. The fix is to apply the project's formatting as it stands, not to hand-edit one style against another. The same pass also touches the UTF-8 to CP1252 converter, the read-mode table test and the simulated board, so the layout ends up matching across files.

The sigaction declaration comes out oddly: the formatter splits the empty braces of ignore across two lines and writes previous{} without the space. That looks clumsy, but it is still value-initialisation of both structs, so I accept the formatter's output rather than restructuring the declaration by hand and drifting from what the formatter would produce. Nothing here changes logic, bounds or literals. The check is simply that the tests build and pass as before, and that running the formatter again leaves the file untouched.